Two tests in the request bridge test suite each build, inline, the list reply expected for the store's current library: the same loop over the store's sessions, the same mapping to wire metadata and the same compact JSON-RPC encoding. The copies can drift apart. Tests that are coming will need the same expectation as well. The expected list reply should be built in one shared place on the test fixture, so that every list test compares against the same definition. Test behaviour and coverage should stay exactly as they are.

Today, ListIsTheEncodedResultAndFollowsRecordAndZoneChanges and AKeptListFollowsChangesMadeByAnotherProgram each define a local `expected` lambda that captures `this`. Each lambda builds a `cli::KestovyCLIRecordingsListResult` by pushing `cli::KestovyCLIWireMapper::recordingMetadata(recording)` for every recording in `store_->list().sessions`. It then encodes a `KestovyCLIJSONRPCResponse` with "2.0", the given id, the result and `std::nullopt`, using `KestovyJSON::makeEncoder(false)`. The two bodies are identical. If the encoding rules or the mapping change, both copies have to be updated together, or the tests quietly disagree about what a list reply looks like.

I plan to move the body into a protected member function on the fixture, next to `downloads()` and `makeBridge`. It will take the request id and return the encoded string. I am keeping the local `expected` lambdas and having them forward to the helper. That leaves the rest of each test unchanged and keeps the diff in the test bodies small. I could rewrite every call site to use the member directly, but that would touch more lines for no gain. The member could be `const`, because reading through `store_` does not change the fixture, but the existing lambdas captured a non-const `this`. A plain non-const member matches what the lambdas did.

One point matters: the helper has to read the store at call time, not when the bridge is created. Both tests rely on the expectation following later record, zone and external changes. The current lambdas re-read `store_->list()` on every call, and a member function called per assertion keeps that behaviour. The id is still spliced into the response, so the ids 1 and 22 in the second test keep producing distinct expectations.

No production code changes, and the assertions themselves stay the same. The tests should still pin down that a list reply equals the full encoded response built from the live store contents, including after the library has been modified. Any other list tests in the project could probably also use the helper, but that needs a look before I change them.